The organisation real-window tests (the member-scans test and the owner-details test) each repeat the same setup and navigation code. Each clears the pro cache, the network image loader and the resolver URL service by hand in SetUp and TearDown. Each raises the welcome gift through a helper on the session object that starts the server binary itself, and opens the code list and overlays through static helpers that take the app. The existing window fixture already offers most of this. The tests should use that shared fixture so the org tests stay short and consistent, and the session object stays limited to the organisation's own client-side setup.

Today `OrgScansMemberX11` derives from `ProgramWindowTest`. In both SetUp and TearDown it calls `ProCache::clear()`, `NetworkImageLoader::instance().reset()` and `ResolverUrlService::resetForTesting()`. `OrgDetailsOwnerX11` repeats those three calls in both places. Both tests start with `OrgWindowSession::raiseWelcomeGift`, which starts the backend binary through a `QProcess` with `--db`, the database URL, `--set-setting welcome_gift` and a gift JSON, and returns an error string. Both reach the code list through `OrgWindowSession::openCodes(*app)`. The owner test also looks up the edit sheet with `OrgWindowSession::overlayNamed`. `signInWithDevice` in the member test walks from the main menu by hand: it clicks the `smartInviteTitle` card, then waits until a `SmartAccountScreen` is on top and the session step is idle.

The problem is duplication across layers. `OrgWindowSession` should be the organisation's client-side setup: registering, making codes, reading the balance. It has grown window navigation and a server admin command, and it needs `MyApp`, `QWidget` and `QProcess` to do so. The window fixture in `support/org_window_fixture.h` probably already has equivalents. It has `openCodeListFromDashboard`, and it probably also has `openSignInScreen`, an `overlay` lookup, a server command runner and a cache-clearing helper. I still need to check each of those before relying on it. So the plan is to move both tests onto `OrgWindowTest`, call `clearCodeCaches()` in SetUp and TearDown, and delete the now-unused statics from the session.

The one difference in behaviour to settle is in `openCodeListFromDashboard`. It pushes `PageRoutes::dashboard` every time. The session's `openCodes` pushed it only when the top page was not already a `SmartAccountDashboardScreen`. The member test reaches the code list right after `waitForPage<SmartAccountDashboardScreen>()`, so an unconditional push would stack a second dashboard on top of the first. I'll add the same guard to the fixture helper, using `top()`. Tests that call it from another page still get the push, so they keep working. I could keep `openCodes` on the session instead, but then the same navigation would exist in two places, which is what I am trying to remove.

For the welcome gift I'll use `runServerCommand` with the `--set-setting welcome_gift` arguments, wrapped in `ASSERT_NO_FATAL_FAILURE`. That assumes the fixture supplies the `--db` argument and reports timeouts or non-zero exits as failures, as the old helper's string return did. I need to confirm this, so that a broken admin command still stops the test and does not let it run on with the default gift. In `signInWithDevice` I'll replace the hand-written menu walk with `openSignInScreen()`. I need to check that it also waits for `AccountAuthStep::idle`, because the next click on `deviceLoginButton` depends on the form being ready. The edit-sheet lookup becomes `overlay("editReviewSheet")`, which presumably searches the window's overlay host just as `overlayNamed` did.

Other things that must change with this: the include of `program_window_test.h` is swapped for `org_window_fixture.h` in both tests. The session's header comment and declarations drop `raiseWelcomeGift`, `openCodes` and `overlayNamed`, together with the `MyApp` and `QWidget` forward declarations. Its source drops the `QProcess` include and those three bodies. `openDetails` stays on the session, since it works on a screen it is given. I should also search for any other callers of the removed statics.

No new test is needed. The existing scenarios are what pin this down. The member test must still see a single dashboard before the code list opens, sign in through the device button, and find both scans in the tracked code's details. The owner test must still find the edit review sheet and see that its balance matches the wallet. Both tests must still fail cleanly if the welcome-gift command fails.